PDF text extraction garbles two kinds of page. In the first, spacing accents are drawn over their letters by stepping back, either before or after the letter. In the second, words are drawn one glyph at a time from right to left. Extracted text should read "Genève", "Université", "naïve" and "drawn backwards one glyph at a time" as printed. A grave accent standing beside letters, as in `ls`, should stay a separate character.

TextCollector groups glyphs into runs. A glyph continues the run of the glyph before it when it moves on from that glyph's place by no more than a word gap, and runs that overlap other text are read as separate phrases. An accent drawn over its letter starts before the end of the previous glyph, so it probably gets split off as overlapping text. A word drawn backwards glyph by glyph probably reads as one-letter runs in reverse order.

I plan to map spacing accents to combining marks and compose them with the letter through ICU normalization. A dotless i under an accent should come out as a plain i. A glyph placed back from the first glyph of a run but reaching it marks the run as drawn backwards, and that run is then read by position. This needs a stepsBack flag on each glyph and a backwards flag on each line. The fixture tests need to cover several cases. Accents come before and after the letter, and a grave accent beside letters must stay a backtick. The backwards advances either reach far over the previous glyph, overlap it a little, or leave a gap. The "Next line" text after each backwards case checks that nothing spills into the following line.